The test that runs against a server with no MLSD, no EPSV and a masqueraded passive address also checks a Japanese folder name. That mixes two concerns. It should check only the old-style listing and transfer path, meaning blanks in names and the masqueraded address. Non-ASCII and charset handling belongs in a test of its own.

Right now this case starts the odd server with "--no-mlsd", "--no-epsv" and "--masquerade" 10.255.255.1. It writes "name with  blanks.txt" and also creates a "日本" folder. It then sorts the listing lines and expects both entries, then gets the file and compares its content. The folder makes this a charset test as well. The unit test for legacy charsets is also losing its detection and decoding checks in favour of checking them through a real server. So Japanese names probably get a dedicated server-backed case, and keeping "日本" here would only duplicate it and blur which failure means what.

I drop the folder. The listing then holds one entry, so I compare connectListing's answer directly with QByteArray("name with  blanks.txt") instead of going through sortedLines. That exact compare also pins that the double blank survives the plain listing untouched. The get and content check stay as they are. I still need to confirm that the new server-backed charset case really covers the Japanese folder name, so that coverage is not lost.